The amplifier still reaches the Zento 80 driver and the I/O-control automatics through placeholder hooks that do nothing until some outside module installs them. Those dependencies should be direct calls into the driver and the automatics, so the periodic refresh of the I/O controls and the menu information always run.

Right now PeriodicTask_Amplifier checks hardware access through its hook and then, when State_StimBase.Acquiring is false, calls Hook_UpdateAll_IOControls with no argument. That hook defaults to Nothing, so the I/O controls refresh only if another module happens to install it. The same indirection sits around the Z8Ampl startup and shutdown in the PotInit code and around Hook_UpdateInfo_PotMenus. I am removing Hook_UpdateAll_IOControls and Hook_UpdateInfo_PotMenus from the header and from the file that defines the defaults. The header comment will say that these seams now live in Z8Ampl.h and PotAuto.h.

In this file I include PotAuto.h and Z8Ampl.h and call the IOControls update through its hook, Hook_UpdateAll_IOControls. Its signature now takes a bool, and the periodic path passes false. My guess is that false means "not forced", but I still need to check that in PotAuto. InitModules_Amplifier has to call InitModule_PotAuto so that the automatics are set up before the first periodic tick. A test should confirm that the idle periodic task now reaches the I/O-control update once InitModules_Amplifier has run.